Users want to export a printable layout sheet showing what each key does: the panel, its layers and its lighting, with unsaved edits included. Today key captions are computed inside the main window's private helpers, so nothing outside the window can reuse them. A sheet needs the same names the window shows.

Today the window builds each key caption itself. captionForCurrentPage handles Procreate shortcut names through the private helper Widget::procreateCaption, which calls PageCaptions::procreateName with full || isChinese(). It also handles single-knob media codes and macro press names, and on the base keys page it turns direction words into arrows. All of this is tied to Widget state. A layout sheet renders keys outside the window, so it needs the same captions from plain data. I am moving the caption logic into a shared keycaptions unit. Widget then delegates to it, which lets this file drop procreateCaption and the pagecaptions include. The header declaration goes as well.

The other option is a second caption path inside the sheet code, and it would drift from the window. One edge case needs care: captionForCurrentPage still returns empty when no key exists. Empty-type handling and the Chinese-always-full Procreate rule must now live in the shared code and behave the same. Tests should check that window captions stay the same for Procreate keys in both languages, single-knob media codes, shifted macro letters and arrow words. They should also check that the sheet reuses those captions.